Member names from an archive are escaped before printing, and names holding control characters are rejected. Today only C0 bytes and DEL count as control characters. UTF-8-encoded C1 characters (U+0080–U+009F, such as CSI) pass through unescaped and unrejected, though some terminals obey them. They should be escaped and rejected too. Ordinary characters like the no-break space must stay untouched.

Today `IsControl` looks at one byte at a time and flags only bytes below 0x20 and 0x7F. `UnsafeReason` and `EscapedBytes` both loop over single bytes with it. A C1 control in UTF-8 is two bytes, 0xC2 followed by 0x80–0x9F, so no single byte matches. Treating every byte of 0x80 or above as control would wreck legitimate UTF-8 such as "ソ" or U+00A0, which is 0xC2 0xA0. So I need a check that looks at the position and says how many bytes the control character there spans: 1 for C0 and DEL, 2 for 0xC2 followed by a byte whose top three bits are 100, else 0. A trailing lone 0xC2 must not read past the end.

`EscapedBytes` then has to advance by that count and write every byte of a C1 sequence as \xNN. The `highBytesToo` path still escapes other high bytes one at a time. The header comment on `Escaped` needs updating. Tests should pin down three things: U+009B is rejected with "holds a control character", U+00A0 is accepted, and `Escaped` writes \xC2\x9B for CSI while leaving the no-break space raw.